When an import finds a duplicate, the question to the user only gets the contact, not the whole entry read from the file, so the dialog cannot show what else was read with it. Cancelling also does nothing once writing to the store starts. The asker should get the full read entry, and a cancel just before or at the end of writing should import nothing.

Right now `Importa` calls `scelta(esistente, voce.contatto)`, so the callback sees only the parsed `Contatto` and loses the rest of the `Voce`. I'll change `SceltaDoppione` to take `const Voce& letta` and pass `voce` whole. Merging still means `unisci(esistente, letta.contatto)`, and the header comment should say so, and note that a duplicate of an earlier read entry has no key yet. Every caller has to follow: `kAggiungiSempre`, the lambda in `anImportIsWholeOrNothing`, and the one in `duplicatesAreAskedAboutAndMerged`, which now reads `nuovo.contatto`. The UI that asks probably needs the same update, which I still have to check.

For cancelling, the lambda passed to `inTransazione` always returns true. I'll ask `avanti(fatto)` before opening the recordset, and return `avanti(totale)` after the last `riscrivi`. That last check is the final moment a stop still has an effect. Returning false probably rolls the transaction back, so `scritto` is false and `annullato()` runs, which keeps an import whole or nothing. I'll also add a test that imports sample vCard and CSV files from phones and mail programs. It should check that `aggiunti` equals the number of entries read minus `illeggibili()`, and that the store ends up with exactly that many rows.